Typing in the main text box feels sluggish, and pasting a large text is slow too. Each key updates the character counter below the text and resizes it to fit, and a paste is checked against the code page one character at a time. Both should feel immediate. While typing, the counter must still show the exact count at once and never be cut off, and it should fit its text snugly once typing pauses. Pasting a mix of characters into the middle of a line must still keep every pasted line to the code page and leave the surrounding text alone.

Today `Text1_Change` calls `SetCaption` on `Label3` with `Module1::CounterText` on every change, and that probably measures the text and resizes the label each time. On every keystroke that measuring is most of the cost. `KeepToCodePage` walks the inserted range backwards and calls `doc->characterAt` once per character, so a large paste pays for one document lookup per character.

For the counter, I size the label at once only when its text changes shape: a digit is added or dropped, or a group separator appears. When only digits change, the new text follows immediately. The label gets a few pixels of extra width so nothing is clipped, and a short single-shot timer does the real sizing once typing pauses. A fixed wide label would avoid measuring, but it would not fit the text. Skipping the resize entirely would risk cutting off a longer count. For the code page check, I read each paragraph's text once, collect the changes, and apply them afterwards. Because the range can start inside a paragraph, the scan has to clamp to the inserted part of each block.

The counter test steps through counts whose digits alone change (54321 to 12345, 12345 to 11111) and counts that grow a digit or, with the locale's grouping, a separator (9 to 10, 999 to 1000). At each step it checks that the text equals `CounterText` at once, that the width is at least the size hint and that the height matches. After that it waits until the size equals the hint. It then checks that going from 7 to 4 adds exactly the slack, and that going to 10 afterwards is sized immediately, because the length differs.

The paste test puts the cursor inside "abc" and inserts the following: a CJK character; a bare LF; a character outside the basic plane, which has to become a single "?"; a euro sign that the code page holds; CR LF; a character the code page lacks; a line separator; and a trailing CR that sits before "c" and so becomes a break. The expected bytes pin down that "c" and the following "def\x80" paragraph stay untouched. The test file needs `QTextCursor` and the header that declares `CounterText`.